The option models still use the old Hungarian-style names: a C prefix on model classes (CCompilerModel, CModelBase) and m_n/m_b/m_a prefixes on fields (m_cpu, m_nCpuType, m_nFamilyCode). The rest of the codebase now uses plain class names and camelCase fields with a trailing underscore. The models are being brought in line with that convention. Every user of the models, including the CPU property page, has to follow so the project still builds, and no behaviour should change.

CPageCpu::SelectedModels goes through each COptionSet in context_.sets. It takes the raw model pointer as a models::CModelBase*, sorts it by type with As<> into compilers, assemblers, linkers and generators, and for linkers stores only a pointer to the embedded m_cpu options. SelectionRows then collects the CPU type of every selected model whose family code equals family_. Compilers and generators keep these values in a nested m_cpu, while the assembler and the linker's CpuOptions hold m_nFamilyCode and m_nCpuType directly. Nothing here is wrong in behaviour. The only trouble is that the model classes are renamed to ModelBase, CompilerModel, AssemblerModel, LinkerModel and GeneratorModel, and their fields and those of CpuOptions become cpu_, familyCode_ and cpuType_, so this page would no longer compile against them.

I keep this to a mechanical rename. I could add accessors or move the per-type branching into a shared helper, and the CPU tab rules already build their own slots from CpuTabModels. But that would mix a structural change into what should be a pure naming pass. So the As<> dispatch, the linker special case of taking the address of its cpu_ member, and the family filter all stay as they are. CPageCpu, COptionSet and the page's own members such as family_ and context_ are outside the model convention, so I leave them alone.

The same rename has to be applied in the CPU tab rules (FromAssembler, ToAssembler, Slots, InitialCpuTabState), in the pre-phase code that builds these models, and in the tests. Existing tests such as the CpuTabRules cases only need their type and field names updated, and they should keep passing unchanged. That shows the rename did not change which rows are reported or which values are written back.